With sectors asked for, the all-round row (PAD, SBH, building count) can differ in its last bits from the single-sector answer. A footprint lying wholly inside the circle takes the stored-area shortcut only when one sector is asked for. A job's run asks for no sectors, so its all-round value should not depend on the sector count, bit for bit.

Today FootprintAreas first returns zeros when the footprint's box lies wholly outside the circle. When the box lies wholly inside (the farthest corner's hypot within radius times scale), it returns f.area / (scale * scale) only if regions.sectors is 1. With more sectors it falls through to AreasOf, which computes the all-round area from the projected rings as well. That is a different computation from the stored area, so row zero can drift slightly. Dropping the sector test outright would not work, because the sector entries still need the projected split. So for a box wholly inside and more than one sector, I still call AreasOf but overwrite areas[0] with the same stored-area expression the one-sector path uses. Footprints the circle cuts go through AreasOf whatever the sector count, so they should already agree. The header comment needs fixing: the stored area applies inside, the zero shortcut outside.

The site-map test's Expected can stop passing in.sectors, since the job takes the all-round answer. A test on real data should compare rows.front() pad, sbh and buildings with EXPECT_EQ, not a tolerance, across several sector counts against one sector.